Several test files each define their own helper that reads one row of the composed text screen into a string, using the same ReadText call and buffer every time. Tests should share one helper, so the row-reading logic lives in one place and every test reads rows the same way.

In this text screen test, Row(int row) fills a local char buffer of SCREEN_COLUMNS + 1 and returns TextScreen::ReadText(row, 0, SCREEN_COLUMNS - 1, text). The status line test does the same in Row6 for STATUS_ROW, the page manager test has RowText, and the device scenario's TestLoad repeats it in a loop over SCREEN_ROWS. Each copy is a chance for the bounds or buffer size to drift. The testing page fixture header already holds the page_test namespace. Putting a ComposedRow helper there lets every test include it and call it, rather than keeping a private copy.

I want to keep Row as a thin static wrapper that forwards to page_test::ComposedRow. That way the existing test bodies here stay untouched. In the page manager test, a using-declaration lets its call sites switch names. The helper has to read the full row width, columns 0 through SCREEN_COLUMNS - 1, exactly as now, so the expected strings keep matching unchanged. The existing tests are the check: the start-screen and status-row strings should still compare equal.